The proxy still runs with several parts of answer handling left empty. Cookies the web server or the page sets are passed through but never learned, and no identifier cookie is issued. Page scripts are never run, so the cookies they set are missed. Style sheets are read but their url() and @import targets are not learned. A HEAD request for an HTML page relays the server's length even though the rewritten page would differ. After a request the server took only in part, both connections are still reused. These gaps should be filled so learning is complete and connections stay in step.

Today `HTTPClient_process_cookie_from_server` and `HTTPClient_issue_cookie_id` both just return 0. The comments say they wait on the learned-cookie store. Meta cookies are wrapped as "Set-Cookie: " lines and passed to that stub, so nothing is learned. `HTTPClient_prep_HTML_document` builds the page with no script context. `HTTPClient_get_stylesheet` holds the sheet body and then does nothing with it. In `HTTPClient_get_from_server`, a HEAD answer keeps the server's length no matter what the page type is, and a request that went out only partly changes nothing about the connections afterwards.

For cookies I want one helper that returns the answer's cookie set. If the request already named a set, the response carries it and I use that. If not, I make a new set and attach it to the response. I put the identifier line built by `HTTPClient_cookie_id_line` into the answer header and insert the set into the cookie tree. That same helper then does the whole job of `HTTPClient_issue_cookie_id`: for a streamed page it makes sure the identifier goes out with the header, before meta or script cookies appear. Learning is skipped entirely unless the properties ask for cookie validation. Header cookies go through the set-cookie parser. Meta cookies are learned as cookie text marked as set by the page, not wrapped as header lines. After each add the tree entry is updated. Any failure to allocate or to write the header line returns -10, as elsewhere in this file.

For scripts, I make the context in prep only when script processing is enabled. I give it the client info, URL, user agent, referrer, the cookie text already known, and a fetcher for external scripts. If the context cannot be made, the page is still learned without scripts; I log it and do not fail. When the page finishes, in `HTTPClient_insert_doc_id`, I learn the cookies the scripts set as if the server had sent them. Then I detach the context from the page and delete it there, on the thread that made it. It must be detached before deletion so the page never holds a stale pointer. The cookie loop runs even when no context was made, so I still need to check that `JVAScript_first_cookie` tolerates a null context. If it does not, the loop needs a guard.

The style sheet scan runs only after the body was read whole. A sheet that is too large or of unknown length goes down the existing paths unscanned. A scan failure is only logged, because the body has already been held and the answer should still reach the browser.

For HEAD, I drop the length when the answer is HTML, since the engine rewrites such pages. This runs before the interim-status branch, which is harmless because interim answers are not HTML pages. For a request sent in part, I turn off keep-alive on the response and close the server socket once the answer is framed. This does not apply on the interim path, which returns early. The request's sent-in-part and streamed-body flags have to be cleared on reset and when the ids flag is cleared. The request must also now own its cookie data, free it when the data is replaced and on delete, and reset it on reset.

Tests should cover these cases. An answer with a Set-Cookie and no request cookie gets exactly one identifier line, and a second cookie does not add another. With validation off, nothing is learned. A HEAD for text/html loses its length, while a HEAD for another type keeps it. A request sent in part leaves keep-alive off and the server socket closed. A page script that sets a cookie gets it learned, and the context is gone afterwards. A held sheet's targets are learned.